Each photo is checked for being a regular file, but libvips and the plain-copy path then reopen it by name. In that gap the path can be swapped for a FIFO or a link to /dev/zero. Libvips retries interrupted reads, so the run then hangs for ever and ignores Ctrl-C, or never finishes reading. Every read of a photo, whether probing, thumbnailing, cropping or copying, should use the very file that passed the check. Error messages should still read naturally, failures from damaged photos should still stop the photo, and PNGs should still be written losslessly.

Right now `regular_file` opens a `RegularFile` only to see whether it opens, and the result is thrown away. `probe_photo`, `make_cover` and `write_open_photo` then give the path back to `VImage::new_from_file` and `VImage::thumbnail`, and `read_bytes` opens it again through an `std::ifstream`. So the check and the reads touch the path at different times. Anything that replaces the file between them gets read without being checked. The comment on `regular_file` already names the danger: libvips retries a read that a signal interrupts, so a FIFO holds it and ignores Ctrl-C, and /dev/zero never ends.

The fix is to open the file once and read only from that descriptor. I'll wrap it in a small `PhotoSource` class that holds the `RegularFile`, sets `why` when the open fails, and hands out `vips::VSource::new_from_descriptor(fd)` for libvips. Each function then builds one of these in place of calling `regular_file`. I could keep the function and add an out-parameter, but a class that owns the descriptor for the whole call keeps the file alive across the header read and the thumbnail. Libvips duplicates the descriptor, and a duplicate shares the file offset. The second source would therefore start wherever the first one stopped, so `source()` has to `lseek` to the start before making each new source. For the plain JPEG copy, `read_bytes` takes the `RegularFile` and uses its `size()` and `read_at(0, …)`. It reports failure unless the whole size comes back, which replaces the `!in.bad()` test and means `<iterator>` is no longer needed. I need `<unistd.h>` for `lseek`.

The source-based calls differ from the file-based ones in a few ways. `thumbnail_source` has no `fail_on` argument of its own. The loader options go in as a string, so I'll pass `option_string` with "fail_on=error" in the three thumbnail calls. Without it a truncated photo would quietly pass the decode step in `probe_photo`. `new_from_source` does take `fail_on` as an option, so the header read in `probe_photo` keeps it. The loader name recorded in "vips-loader" probably gains a source suffix, so the lossless test should match by a "pngload" prefix, not by exact equality. Otherwise every PNG would silently be written as a JPEG.

Error text changes as well. Libvips writes "source" where it used to name the file, so `first_line` would turn out things like "source is not in a known format". I'll map that exact message to "is not a known file format" and strip a leading "source " from any other message. This happens after the operation prefix is removed and before trailing spaces and colons are trimmed, so the remaining logic stays the same.

There are edge cases to watch. `make_square` probably reaches `make_cover` and needs a look to make sure it has no path-based read of its own. `RegularFile` must itself refuse non-regular files without blocking on open, and its `size()` and `read_at` are assumed here; I should confirm both. A file that shrinks between `size()` and `read_at` now makes `read_bytes` return false, and the code then probably falls through to re-encoding rather than copying a short file. I still need to check what the byte-copy branch does when `read_bytes` fails.

Tests should cover these points. A FIFO or a device is refused with the usual reason, and nothing blocks. A truncated JPEG still fails in `probe_photo` with decode on. An unknown format reports "is not a known file format" with no "source" in it. A PNG that needs shrinking comes out as .png. A small JPEG is still copied byte for byte after stripping. `make_cover` still works, since it reads the header and then the thumbnail from the same descriptor and depends on the rewind.